Every command handler in the text-file commands (FileAppend, FileReadLine), and in its neighbours such as MsgBox, InputBox, the splash commands and RegRead, splits its own fields out of the raw line. Each one repeats the same parameter-count check and error message, and each reaches into process-wide state for ERRORLEVEL, variables and the host window. This duplication has already produced a wrong message: "FileAppendLine" is reported for FileAppend. It also ties every handler to one global interpreter. Handlers should receive their fields already split and checked, and should work against an interpreter instance they are given. Script-visible behaviour must not change.

Today CmdFileAppend and CmdFileReadLine take the raw line, a scratch param buffer and a cursor. Each declares its own kBufSize arrays, calls script::SplitField with ',' for every leading field and with 0 for the last one, so the last field takes the rest of the line. Each adds up the missing flags and calls ReportError with a hand-written "Invalid number of parameters!" message. The message for FileAppend says "FileAppendLine", which shows how easily these copies drift. Results go through global calls: SetErrorLevel(1), WriteVariable(name, text). InstallTextFileCommands registers both handlers through the global SetCommandHandler.

I want each handler to receive the interpreter it runs in and a set of fields that are already split. The handler should index those fields and only do its own work. The error level and the variable write then go through that interpreter, and installation takes the interpreter as well. Handlers return a bool, and for these two commands it is always true. The neighbouring files move the same way: MsgBox reads the host window from the interpreter instead of host::g_host, and IfMsgBox hands the remaining fields on to run the tail of the line rather than re-dispatching the raw buffers. Converting only these two files while leaving globals behind a wrapper would keep the hidden coupling, so I am moving the whole family together.

Behaviour has to stay the same. For FileAppend, the first field is the text and the second is the file, which takes the rest of the line. The shared splitter therefore still has to give the final field everything after the last separator, so a file name containing commas keeps working. Failing to open the file gives ERRORLEVEL 1. A failed fputs or fclose also gives 1, otherwise 0. For FileReadLine, I keep the original order: open the file first, and if that fails, report 1. Then I read the line number with IntegerValue. I fold the "N is 0 or less" case and the "file ends first" case into one found flag. The flag starts as wanted > 0, and the fgets loop runs only while it stays true. The file is then closed exactly once on every path, instead of the three separate fclose calls there are now. On failure the variable is not written, so it keeps its value as the header comment promises. Reads still go through fgets with kLineReadSize into a buffer one byte larger, so an over-long line still counts as more than one read, just as before.

Parameter-count checking disappears from these handlers, so it has to happen wherever the fields are split. That place must know each command's required count and which trailing fields are optional; InputBox's option field, for one, is optional. It also needs to report the error with the right command name. I still need to check that the dispatcher does this for CMD_FILEAPPEND and CMD_FILEREADLINE, and whatever calls InstallTextFileCommands must now pass an interpreter. The includes for commands, engine and limits go away here. kBufSize is no longer used in this file, and the rest presumably comes through handlers.h.

Tests should pin down these cases. FileAppend writes the text with no line end of its own, and LF becomes CR LF in text mode. An unopenable path sets ERRORLEVEL 1 and a good write sets 0. FileReadLine with N of 1, with a last line that has no trailing line end, with N of 0, with a negative N, and with N past the end of the file. The failure cases must give ERRORLEVEL 1 and leave the variable untouched. A missing parameter on either command must give the shared count error rather than running the handler.